Several window test files each carry their own copy of two small helpers. One counts the rows in the item table, the "tv" view. The other collects the lines of the message list, "listWidget". The copies are nearly identical. Each file also has to include the Qt view headers just to support them. If the widget names or the way these are read ever change, every copy must be found and fixed, and the copies can quietly drift apart. The tests should read table rows and message lines in one shared, consistent way, so the test files stay shorter and agree with each other.

In the reconnect window test, the free function rows(fixture) looks up the QTableView named "tv" and returns its model's rowCount. The free function messages(fixture) walks the QListWidget named "listWidget" and collects each item's text. messagesWith is built on top of messages, and the recording tests call rows many times: to wait for at least 3 rows, to note a "before" count across a link loss, and to check that the table is empty once the recording has ended meanwhile. The alarm window test defines the same two helpers. The widget test defines its own messages, written with the same logic and slightly different variable names. So the same knowledge of object names is repeated in at least three places.

These readings only need the window, and WindowFixture already owns the window and exposes window(), action() and similar accessors. That makes the fixture the natural home. I'll add tableRows() and messages() as const members there, with a short comment saying they return what is shown. The QTableView and QListWidget includes move into the fixture's source file, and QStringList goes into its header. The other route would be a shared header of free functions taking a fixture. That would leave the fixture's users with two styles of access, and the fixture already knows how to find its own children, so I prefer members.

In this file, rows() and messages() go away, along with the QListWidget and QTableView includes they needed. Every rows(fixture) becomes fixture.tableRows(). messagesWith keeps its signature but now filters fixture.messages(), so lossWarnings and anything else built on it behaves as before. In the widget test, messages goes away and its QTableView include is dropped. QListWidget stays there, probably because messagesShown still uses it, and that should be checked. In the alarm test the same swap happens, and I'm also moving it to a PluggedMeter-based setup, which is a separate tidy-up.

On edge cases: the helpers do not guard against a missing child. Like the old ones, they dereference findChild's result directly, so a renamed widget crashes the test rather than failing it cleanly. I'm keeping that behaviour rather than changing semantics in a pure move. tableRows reads the current model's row count, so the recordingEndedMeanwhile check that the count is 0 still means the newly active item holds no rows.

No new behaviour is under test; the existing window tests are the check. They should build without the local helpers and give the same results. That covers the row-growth waits across losses, the single alarm-raised and alarm-cleared messages, and the exact message lists in connectWithoutMeter, including empty after actionClearMsg. Keeping the line order in messages() matters, because those comparisons are order-sensitive.